The progress record takes a bare bool to pick the card direction in State, CardStates, Reviews, Review and Counts. At a call site, "false" or "true" does not say whether it means the forward or the reversed direction, and it is easy to pass it the wrong way round. I want direction to be a named, typed argument across the progress API and every caller, including these card-edit tests, so each call says which direction it means.

Today the record calls here, such as record.State(edited, false) and record.State(france, false), pass a bare false. It means the forward direction only because the reader knows the convention. The same bool runs through Review, CardStates, Reviews and the progress Counts. Elsewhere, though, the exam rules hold the choice as rules.Reverse. A bool is easy to swap by mistake, and the compiler cannot catch it. I am replacing the bool parameter with a TCardDirection enum whose values are Forward and Reversed. Then a call site reads record.State(after, TCardDirection::Forward), and passing a stray bool stops compiling. That gives a list of every call I have to fix. Where code still holds a bool, like the exam rules' Reverse, I map it through a small DirectionOf(reversed) helper and leave that field alone.

In this file the change is mechanical. The three card-edit tests pass TCardDirection::Forward wherever they passed false. Where a line grows too long I wrap it and keep the streamed message on the next line. The tests' meaning must not change. The edited card's progress still follows its new key in the forward direction, the deleted card's review stays, and the old key has no forward state while the new one has Reps of 1. Other test files, the progress handler and the review queue need the same change. The "other direction" checks should use Reversed explicitly.